Writing an output image by replacing a file has two problems. If the target's name is close to the longest name its folder accepts, the write fails, even though that name is valid. Worse, Save As, build and convert will replace an image that another program has open and locked, for example the desktop program, or one in the middle of a save in place. That program's later writes then go into the replaced file and are lost. The replace should refuse with exit status 32 and say "<path>: locked by another program". Where the file system has no locks, it should still work. Sizing an open block device should also give the device's real size.

Today `ReplacingOutput::Open` builds its temporary path as `resolved_ + ".dravo-XXXXXX"` and hands it to `mkostemp`. The suffix adds thirteen bytes to the final path component. A target whose name is already near the folder's name limit therefore gets a temporary name the folder rejects, and Open fails with a long-name error. The user asked for a legal name and we cannot write it. Open also never looks at whether anyone else holds the target. It writes the temporary file and renames it over the target. A program that has the old image open keeps writing to the old inode, and its work disappears without notice.

For names, I would keep the temporary file in the same folder, because the rename has to stay on one file system. The name part gets cut so that name plus suffix fits `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX` if pathconf gives nothing useful. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes (those matching 10xxxxxx). That way a name made of "é" never leaves a broken half-character in the directory listing, even briefly. Rejecting long names outright would contradict the goal, since the folder accepts them.

For locking, Open takes a whole-file lock on the existing target before creating the temporary file, and keeps it until the rename. I plan to use open-file-description locks (`F_OFD_SETLK`). Classic per-process fcntl locks would probably be dropped whenever any descriptor to the file closed inside our process, which is too fragile. The lock is exclusive when the target can be opened read-write and shared when it can only be read; a shared lock still keeps out a writer in place. A target that cannot be opened at all goes unlocked.

Some failures need care. A lock held elsewhere fails with status 32 and the "locked by another program" text; `ErrorCode()` probably maps `locked_out_` to 32, and that still needs a check. ENOLCK means the file system has no locks, so the replace carries on without one. Any other lock error fails. If `mkostemp` fails after the lock was taken, the lock must be released. Open gains a `TargetLock` argument, and the Save As, build and convert callers need checking so that each one surfaces 32. Save in place is a separate path: without locks it can no longer be kept apart from another writer and is refused, while Save As still works there.

Separately, I am adding `SizeOfOpenFile`. For a regular file it uses `st_size`. For a block device it asks `BLKGETSIZE64`, because the device's `st_size` is 0. Anything else, such as a FIFO or /dev/null, fails with EINVAL.

Tests should pin several things. Replacing works twice for a 254-character name, a name of exactly the limit, and an accented name. The temporary name stays within the limit, and no temporary files are left behind. A holder with either lock mode makes Open fail with 32 and the exact message, and leaves the target and folder untouched. While an output is open, another descriptor cannot take an exclusive lock, and after Commit it can. Injecting ENOLCK through `SetFileLockForTesting` still lets the write succeed, and the hook must be reset even when the test fails. For sizes, cover a regular file, a FIFO, /dev/null, and a loop device over a 3 MiB file, skipped where losetup is unavailable.